The tile-sheet saving test repeats the setup that several tileset-manager tests also write for themselves. Each one builds its own workspace, undo store and CTilesetMgr, collects the manager's status messages through a local lambda, and hunts through the page's context menu by hand to trigger an item. The same boilerplate exists in the CTilesetMgr test. That is noisy and easy to let drift between files. I want these tests to share a single manager test fixture. The test should also read more compactly. It must keep checking exactly the same saved-sheet behaviour and the same failure message.

Right now savedTilesDecodeToTheTilesIndices heap-allocates a Workspace and fills the OBJ tiles with a palette and a pixel pattern. It then creates an UndoStore and a CTilesetMgr over that workspace, and wires showMessage into a local QStringList. Its save lambda builds the OBJ page's context menu with buildContextMenu, walks the top-level actions, and triggers the one whose text is SAVE_TILES_PICTURE. Most of this duplicates the Fixture struct in the CTilesetMgr test, which already owns ws, undo, mgr and messages, installs showMessage, and has a recursive menuAction lookup.

I'm lifting that fixture into a shared ManagerFixture in the qm::test namespace, and both tests will use it. The CTilesetMgr test can then alias Fixture to it. In this file the fixture's ws becomes the workspace (f.ws.tiles...) and f.mgr becomes the manager, where picturePathPrompt still goes. The save lambda collapses to a call to a fixture helper that runs a named context-menu item on a page. I'd call it runMenuItem(kind, text), built on the existing menuAction search. Because the fixture searches submenus too, the item is still found wherever it sits, so behaviour doesn't narrow. The error messages go to f.messages instead of a local list.

I considered keeping a per-file lambda to avoid coupling the test to the fixture. But the whole point is one definition of how a manager is built and how messages are captured, and the other file's version is already the richer one. One thing to watch: the old fixture also resizes and shows the manager. That should be harmless for saving, but it does mean a widget is shown in this test now.

Including ManagerFixture.h should bring in CTilesetMgr, CTilesetPage, UndoStore, QMenu, QAction and QtTest. That lets the direct includes of those and of memory go away, leaving TileSheet, the test support headers and QImage. I still need to confirm the fixture header actually provides those, or the build will tell me. The same trimming happens in the CTilesetMgr test, where ByteWriter and CTilesetPage includes drop. That test now needs core/edit/MapClipboard.h directly, probably because the fixture header no longer pulls it in.

I'll also tighten the assertions by grouping related QCOMPAREs into std::tuple or std::pair comparisons. Examples are the sheet's format, size, colour count and the colour at 5*4+2, and then the single-palette sheet's size, count and colour 2. The catch is types. qm::test::entriesIn's return type has to match 2L, and QStringList::size() returns qsizetype, so the expected side needs qsizetype(1). If either type is off, the pair comparison won't compile or will compare differently. I'll check entriesIn's return type, since the literal must match it. QCOMPARE on tuples also needs the element types to be printable or at least comparable, which I'll rely on the test runner handling.

The test must still pin the same facts. The suggested name is tiles_obj.png. The per-tile-palette sheet is Indexed8, 128x256, with 32 colours and objPalettes[5][2] mapped to qRgb(255, 132, 8). writeTileSheet with one palette gives 256x128 with 4 colours. Every pixel index decodes back to the tile data. A save to a missing directory leaves two directory entries and produces exactly one message starting with "Unable to write file " followed by the path.